The WaveOutDevice contract says a submitted block is played in place, without a copy. Some backends cannot read a caller's buffer live and need their own copy. The interface should state what a device may rely on about the block's lifetime and rewrites, so that copying backends stay correct when the core rewrites the block mid-play.

Today the Submit comment promises that the block is played in place, without a copy. LockBlock and UnlockBlock are described as a lock the core holds while it rewrites a running block, so the device never reads a half-copied buffer. That description only fits a device that reads the caller's memory directly. A backend that has to copy the data into its own buffer gets nothing from it. It may keep playing stale data after a rewrite, or miss the rewrite altogether. I want the contract to state what the core guarantees: the block stays valid until Stop, and it is rewritten only between LockBlock and UnlockBlock. The device then picks its own strategy. It can hold its reading during the rewrite, or take a fresh copy at UnlockBlock. I'm not adding a separate notification method, because the lock pair already marks the moment a rewrite ends.

A copying device needs to continue from its current position in the new copy, not restart from the beginning. The BlockCursor's new Rebind does this. It swaps the data pointer but keeps the position, and it does nothing once the cursor is finished, so a block that has already played out stays silent. Each backend still needs a look to confirm it honours one of the two strategies. Tests should pin three things. A rewrite between the lock calls is heard from the same position. Rebind after the last play produces no sound. With kEndlessRepeat, looping continues in the new copy.